The confirmation and password dialog tests, like the task dialog and message box tests, write their screenshots to a fixed Z:\tmp folder on every run. That folder may not exist on another machine, every test run leaves image files behind, and nobody can choose where the pictures go. The screenshots should be written only when someone asks for them, into the folder named by the QZ_FOUNDATION_SHOTS environment variable, with the same file names as today. When that variable is not set, a normal test run should leave no files behind.

Right now the confirmation dialog and password dialog tests call qzui_test::SaveScreenshot with hard-coded paths such as L"Z:\\tmp\\qz_confirm_dialog.png" and L"Z:\\tmp\\qz_password_dialog_12pt.png". The task dialog tests go through a local ShotPath helper that prefixes L"Z:\\tmp\\". Either way the target is fixed and the save happens on every run. There is already a FoundationShotsFolder() function in the shots-folder header. It reads QZ_FOUNDATION_SHOTS, turns the value into a Windows path with qztest::UnixToWinePath, and creates the directory. That makes the environment variable the natural switch.

I could make each call site fetch the folder, test it and join the name to it. That would repeat the same three steps at about nine places across two test files. Instead I'll add SaveFoundationShot(HWND, name) to that header. It asks for the folder and calls qzui_test::SaveScreenshot on Folder + L"\\" + Name only when the folder is non-empty. To do that the header has to include the GuiTest header, since that is where qzui_test::SaveScreenshot lives. In this file I include the shots-folder header and swap each of the four saves: the two confirm-dialog shots, the FTP/OK password shot and the 12pt shot. The conditions around them stay as they are (Ftp && Ok, Size == 12). Only the destination changes. In the task dialog test file, ShotPath goes away and its four call sites switch to the helper, leaving its comment behind.

For edge cases, it matters that FoundationShotsFolder returns an empty string when the variable is unset. The helper depends on that to skip the save, and I should check it in the part of that function I'm not editing. A trailing separator in the variable's value would give a doubled backslash. Windows probably tolerates that, but it's worth noticing. CreateDirectoryW runs on every call, which is harmless when the folder already exists. The file names keep their current values so existing habits of looking at the pictures still work.

A test should pin down two things. With QZ_FOUNDATION_SHOTS unset, a run of these dialog tests creates no file anywhere. With it set, the named PNGs show up in that folder. The dialog assertions themselves must behave exactly as before, because taking the screenshot never changed any state being checked.